The text file writer hard-codes its buffer size in several places, and its reserved capacity is exactly that size. Lines built directly in the writer's buffer can push it past the limit before a flush, forcing a reallocation. One definition of the size is wanted, with some extra room reserved.

Today the constructor reserves 1 << 16 bytes for buffer_. write() compares against the same literal in two places. If the buffered bytes plus the new bytes would pass it, it flushes. If the new bytes alone pass it, it sends them straight to fwrite. Repeating the literal invites drift, so I'll name the size once and use it in all three places. The report saver now hands its line-building lambda to writeLineWith instead of formatting into its own string first. So a line can probably be appended to buffer_ while it already sits near the limit, before any flush check runs. Reserving exactly the limit would then make the string reallocate.

I'll reserve the limit plus 256 bytes of slack. A longer line still just reallocates, which is harmless. How writeLineWith decides to flush still needs a look. A test should cover a write that just fits, one that just overflows, and one larger than the buffer on its own, checking that bytes reach the file in order each time.